Each of our QML list models, including the financial operations list, hand-writes the same plumbing: a rowCount that ignores child indexes, a data() that bounds-checks the index, and a separate roleNames table. That boilerplate is repeated across the finance, cotisations, grades and attendance pages and drifts over time. I want every such model to state only its role names and how to produce a value for a row, with identical behaviour in QML.

Today FinancialOperationsModel::rowCount returns 0 for a valid parent and otherwise the size of m_positions. data() rejects a null m_journal, an invalid index, or a row outside the range, then maps the row through m_positions into the journal entries and switches on the role. roleNames returns entryId, title, details, stamp, amount and icon. The other page models carry near-identical copies of this, and PaiementsHistoryModel also has its own rows() that builds a QVariantMap per row from roleNames. I am moving all of that into a shared RoleListModel base that takes the role table in its constructor. It probably owns rowCount, the index checks and a rowMap helper, and it calls a virtual value(row, role) after validation. I prefer that to a per-model macro or to copying rows() into each class, because one place then handles parents and bounds.

For this model the constructor passes the same six role names, so the QML bindings keep working. value() still returns empty when m_journal is null, which covers the state before reset. The row bound is now only checked in the base, so I need to confirm that the count it uses comes from m_positions. Probably this model overrides a count hook, the way FinanceHistoryModel does. The header has to declare the constructor and value() and drop the old overrides. A test should check roleNames, that rowCount is 0 under a valid parent, that out-of-range and pre-reset lookups return an invalid QVariant, and that each role matches the journal entry at the mapped position.